The morph command only accepts two still pictures, so a user cannot morph between whole video clips, where each output frame would draw on the matching frame of each clip. Make FROM and TO accept clips (mixed with stills), and let users choose the library's GIF writer as an alternative to the compact one.

This header declares MorphRunOptions and a RenderMorph that takes one fixed source and dest HostPicture at mesh.size. The frame pipeline behind it makes a DC on each of those two pictures in every worker once. A clip changes picture on every frame, so a single pair of references cannot describe it. I am adding a second RenderMorph overload that takes a function from frame number to FramePictures. That type comes from frame_pipeline.h, so the header now includes it. I could have loaded every clip frame up front and passed vectors instead, but that would hold whole clips in memory. A callback that runs on the rendering threads keeps memory bounded, because each worker fetches only the pictures it needs for the frame it is drawing.

Elsewhere, the options reader has to parse the new --gif-writer option into a field. I am adding libraryGifWriter here as a plain bool because the choice has only two values, compact and library. Any writer code that reads the field still needs a look. A test should pin down that frame i of N uses clip frame floor(i * length / N). It should also check that --frames defaults to the shorter clip's length, and that a still mixed with a clip still renders.